The test broker helper can start and stop a local mosquitto, but it cannot put a message on a topic. The new remote-desk tests need to feed the broker arbitrary payloads themselves, including retained ones and an empty retained message that clears a retain. This should work without a full MQTT client in the test code.

Today MosquittoBroker owns a temporary directory, picks a free loopback port and runs mosquitto there with its output appended to mosquitto.log. Nothing in it sends a message. The remote-desk tests need to inject payloads directly: malformed ones to exercise DecodeMessage, retained ones, and a clear. Linking an MQTT client library into the test support just for this seems heavier than shelling out to mosquitto_pub, which ships with the broker the tests already depend on.

I'll give it a const Publish(topic, payload, retain) that runs mosquitto_pub against 127.0.0.1 on m_port at QoS 1. Binary payloads don't survive argv, so I pass the bytes on stdin with -s. mosquitto_pub treats an empty message as a null message only with -n, so an empty payload uses -n. I still close the write channel in both cases so nothing blocks. The call returns true only on a normal exit with code 0 within 30 seconds. A failed start returns false at once.